Decoding a JSON-RPC response treats a member that is present but null as if it carried a value. A reply with "error": null is rejected because the error is not a dictionary. A null "result" or a null error "data" becomes a stored null rather than absent. Peers that send explicit nulls should decode cleanly, with null read as missing.

Right now `JSONRPCResponse::decode` checks "error" and "result" with `if_contains`, and checks the error's "data" the same way. So a key whose value is JSON null counts as present. For "error" that means `if_object()` fails and we throw DecodingError("Expected \"error\" to be a dictionary"). That breaks a normal success reply from any server that writes "error": null next to its result. For "result" and "data" the null gets wrapped by `AnyCodable::fromJSON`, so callers see an engaged optional holding null. They should see nothing.

Changing each call site to check `is_null` would work, but one small helper in the anonymous namespace, next to `stringMember`, keeps the three lookups consistent. It returns a mutable pointer because the values get moved out. Nulls nested inside a present result remain values; only the top member is affected. I also need to update the header comment on `decode`. Tests should pin down four cases: null error giving no error, null result giving no result, null data with a real error, and a non-object, non-null error that still throws.